When a document holding the tear-off tabs' codes is exported to PDF, the office lowers each picture to 300 dpi. The one-bit codes come out greyed, are stored as JPEG, and have blurred edges that a reader may fail to decode. The exported PDF should keep the pictures at the resolution they were made at, so the codes scan as well as they do in the document.

In exportAsFixedFormat, the filter data passed to writer_pdf_Export sets only EmbedStandardFonts. The export filter therefore probably applies its default image reduction. That reduction resamples our one-bit codes down to 300 dpi, smooths them to grey and stores them as JPEG. The fix is to switch reduction off in the same filter data. I considered making the pictures at 300 dpi so there is nothing to reduce, but that would widen each module's pixel rounding. Keeping the resolution the pictures were made at is the honest choice. The test runs pdfimages -list on the exported codes.pdf and requires a line whose x and y dpi are both in the 600s, which is what the pictures carry.

While I'm in this file, I'm also cutting two trips to the office. addPictures calls frameText on each new picture, but a picture holds no text, so it can get an empty XText reference. place() already knows whether the object has text, so it passes m_text.is() to officeShapePlace. That way a text frame is read by property and is never first asked for its position as a shape, a request that only answers with an error.